Several test files set up an empty SQLite database file the same way: they build a path inside a temporary folder, then open a QFile for writing without checking the result. This duplicated setup should live in one shared place. That keeps the tests consistent and means a failure to create the file is not silently ignored.

In SearchQueryBuilderTest::SetUp, and in many sibling tests, the file path comes from QDir(folder.path()).filePath(name), and the file is created by a temporary QFile opened WriteOnly. Some copies carry the comment that an empty file is a valid empty database, and others do not. None of them check whether the open succeeded. If it fails, a later SQLite connection would fail in a confusing way far from the real cause. The same two lines appear in the search, ODBC, engine, cancel, tracking, row-read, list-packer and SQLite tests, so it makes sense to put them in one test-support helper.

I'll add a small header under tests/support that takes the QTemporaryDir and a file name and returns the path after creating the empty file. It probably should assert that the open succeeded. Each caller becomes a single assignment. The QDir and QFile includes in callers may then be unused, and that still needs a look. Behaviour should not change: each test still gets an empty file at the same name in its folder.